The Excel and Word automation servers each carry their own copy of the same application plumbing. Both implement a Visible property, a collection object with Add and Count, an active-item getter, Quit, and the "has quit" guard on every call, and each copy does it a little differently. Numeric property range checks are also repeated by hand. I want this shared behaviour kept in one place so the two servers can't drift apart. Each server should keep its own wording in messages and its own argument rules, such as Excel's Quit taking no arguments while Word's accepts and ignores them.

Right now the Excel server defines its own Model with visible, quit, a vector of workbooks and an active pointer. ExcelObject overrides invoke to throw "Excel 已退出, 无法调用 …" once quit is set. WorkbooksObject has its own members table for Add and Count. ApplicationObject lists Visible, Workbooks, ActiveWorkbook and Quit alongside Selection, Columns and Rows, and activeBook throws "没有活动的工作簿, 无法取得 …". Word has a parallel WordObject with its own quit guard and the same kind of Model over documents. The two are nearly identical and differ only in names, message text and a few argument rules.

I'll move the common part into a shared OfficeServer header in a server namespace. server::State<Item> holds the visible flag, the quit flag, the items and the active one. A constexpr server::Traits on each Model supplies the server name, the collection name, the active-item name, the "no active item" phrase, and whether Quit takes arguments. server::ServerObject<Model> does the quit check, and ExcelObject becomes a plain alias of it. server::Collection<Base, ItemObject> gives Count and an open helper that appends an item and makes it active. server::Application<Base, Collection, ItemObject> supplies Visible, the collection getter, the active-item getter and Quit. It also provides an applicationMembers function that merges in the extra members each server adds. I'm using a traits struct rather than virtual name hooks because the names are fixed per server and fit naturally on the Model type. The alternative the code itself suggests, keeping each server separate and just fixing them to match, leaves the duplication that caused the drift.

Excel keeps what is specific to it. WorkbooksObject::add becomes an override. It still rejects more than one argument, builds a one-sheet workbook, sets the selection to its first cell, and then calls open. The application keeps Selection, Columns and Rows, now using the shared activeItem in place of activeBook. Quit in the shared code clears the items and the active pointer. The selection belongs only to Excel's model, so I'll add a quitting() hook that Excel overrides to reset it. The three hand-written range checks for font size (1–409), column width (0–255) and row height (0–409) become numberBetween calls with the same bounds. Word's font size check (1–1638) gets the same treatment.

A few edge cases need care. The shared getters must check the argument count before looking for the active item, so ActiveWorkbook with an argument still gives the bad-arguments error rather than "no active workbook". Selection and Columns must still report the missing-workbook message with their own member names. With quitTakesArguments false, Excel's Quit rejects any argument, while Word's accepts and ignores SaveChanges and the rest. The quit guard must still block every member after Quit, including Visible. I also need to check that ApplicationObject still reports the type name "Application" now that the explicit override is gone. It should come from the shared base, and it probably does, but I'll confirm.

Outside this file, Word moves onto the same base and WordObject derives from ServerObject. Automation.cpp should stop including both server headers and instead take its table from installedServers() in a new ProgIds unit, with the header comment updated to match. That way adding a server doesn't mean touching the automation core.

For tests, I want a table-driven case over both ProgIDs. It should pin the no-active-item messages for ActiveWorkbook, Selection and Columns, and for ActiveDocument and Selection. It should cover the bad-argument errors on ActiveWorkbook, Visible and Documents.Count, and the quit-guard messages naming each server. It should check that Excel's Quit(false) is rejected while Word's Quit with three arguments is accepted. Finally, Excel's Add should reject two arguments while Word's accepts four, with Count reaching 2 on each.